When a data file's allocation maps are rebuilt, an extent whose pages were all lost gets marked free in the GAM, even when a surviving IAM page still claims it. That claim can be a uniform extent in the IAM's bitmap, or the mixed extent of one of its single pages. A server attaching the repaired file could then give that extent to another table, while the IAM still points at it. The rebuilt GAM should keep any such extent inside the file allocated, and the report should count these extents.

Right now RebuildGam marks an extent allocated only when it is the first extent or one of its pages is found allocated (through the implied PFS byte or by being an allocation page). GatherImpliedAllocation already reads every IAM page it finds through ReadIamAllocation. It keeps only the single pages, and it uses them just to flag found pages as lying in mixed extents. The extent starts from the bitmap are thrown away. So an extent that an IAM still names, but whose pages were all lost, looks exactly like a free extent.

I'll have GatherImpliedAllocation collect the extent_starts as well as the single pages. From both, it fills a per-extent flag in ImpliedAllocation, sized to cover a partial last extent, and RebuildGam counts that flag as "used". I'm deliberately not touching the PFS bytes of those pages. They were not found, so they stay free in the PFS, and the header comment says "found" for the PFS. Only the GAM learns about the extent. Names that are negative or at or past the page count are ignored. The rebuild test in the other file also has to change: "allocated exactly where the PFS says" becomes "where the PFS says, or else only where the original GAM also had it allocated". It should report how many extents were kept by an IAM name and how many allocated extents were lost.

The unit test builds one IAM page at page 9 of a 64-page file. Its header record names single page 42 and out-of-range page 1000, and its bitmap names extent 4 and an out-of-range extent 15. The test checks that pfs[32] and pfs[42] stay 0. It then checks that the GAM byte for extents 0 to 7 is 0b11001100, which means extents 0, 1, 4 and 5 are allocated and the rest are free.